The shipped program still opens a test file and runs a command when `Z3107K_TEST_FILE` and `Z3107K_TEST_COMMAND` are set in its environment. That hook belongs to testing and should not be in the program users start. With or without those variables, the shipped program should do exactly what a plain first start does.

The tests should instead drive a test build of the program, giving it the file and the command. They should also show that a closing signal ends the program soon, exit code 0, while a sweep dwells and also while a measurement dwells, and that the test file stays intact either way.

Today the main-program tests start `Z3107K_PROGRAM`, the shipped binary, and steer it with `Z3107K_TEST_FILE` and `Z3107K_TEST_COMMAND` in its environment. The sweep test waits for a "test command: " line, sends SIGTERM and checks only for exit code 0 within a 120-second safety bound. It never checks how long the program actually took to end. Nothing checks that the shipped program ignores those variables. The setup is also duplicated inline: the returning user's config, the sweep test file, reading the file back, and the SigCgt probe in the first-start test.

The program ends up with two builds. `Z3107K_TEST_PROGRAM` takes the file and the command as arguments. The shipped program must not react to the variables at all. I'll enforce that by running the first-start test twice, plain and with both variables set. Both runs must show the wizard, exit 0 on SIGTERM and leave the library behind. In the variable run, no "test command: " line may appear within 20 seconds of the program handling SIGTERM. That is far beyond start-up time. The test file must also never be opened. I write a real sweep test into the data folder so that opening it would be possible. Writing it leaves a `.lck` file, so I remove that first; if the program ever opens the file, the lock reappears.

For the driven cases I'm adding a small class that takes the home, the file and the command. It sets up the returning user's config, with "Rx" in the asset list and the wizard flag cleared, and switches into the data folder for the program's lifetime. It then offers reading up to a prefixed line and a bounded terminate that returns the exit code and the elapsed time. I considered extending `ChildProcess` or keeping everything inline. A local class keeps the folder switch and the process lifetime tied together, which the inline `std::optional<CurrentFolder>` dance did by hand. `ReadTest` and `WriteTest` factor out the database round trip, which three tests now need.

The new measurement test builds a sequence from `simulated_sweep::Build` with the sweep disabled. It adds a `CMeasureProcess` that selects displayed signals, and one band on "Path 1" with only receiver state 0 enabled and a 60-second dwell. The test holds two signals, at 48 MHz and 144 MHz. It waits for "test command: " and then "status: Measuring", so the signal really lands inside a dwell. The program must end in under 15 seconds after SIGTERM, exit 0, and the reopened file must still list both signals at those frequencies in order. The sweep test gets the same under-15-seconds bound against its 600-second dwell. Fifteen seconds is well short of either dwell but leaves room for shutdown.

Elsewhere, the main program's start-up must stop reading the environment variables. A separate test executable probably has to take argv and be defined to the tests as `Z3107K_TEST_PROGRAM` in the build. Whether the measurement dwell currently wakes on a stop request still needs a look. If it sleeps the full dwell, the measure process needs an interruptible wait. The "status: Measuring" line also has to reach stdout in the test build, which I should confirm.

The tests pin down the following. The shipped binary ignores both variables: it shows the wizard, opens no file and prints no command. Driven runs end on SIGTERM with code 0 in under 15 seconds, for run, sweep and a measurement dwell alike. Afterwards the test file reads back with its sweep or its signals intact. I add SCOPED_TRACE in the loops in place of the per-assert `<< command` suffixes.